When the LED display repaints at a device pixel ratio of 1, each cached cell image is drawn through QPainter. On top of that the board is filled separately. We want that common case to write each pixel of the repainted region just once, row by row, straight into a 32-bit target. The result must stay pixel-identical to a normal paint, and every pixel outside the region must be left alone.

Today paintEvent subtracts the cell areas from the event region to get the board, fills it, then translates to each cell's corner and draws the cached CellImage's filled rectangles and copied pieces with drawImage. cellImage also matches cached images on kind and litBits alone. It creates them at the current devicePixelRatioF but never checks that ratio again, so an image made at another ratio could be reused. I will add the dpr to the cache match. When dpr is 1, each image also stores a RowRuns built from it, which means the cache header needs the extra member and the brace initialiser gets one more field. The header also needs a private writeRows(PixelTarget, placed, areas).

In writeRows I make every cell that is being painted before looking any of them up. Making an image can move the others in the cache vector, so looking up first would leave stale pointers. Cells not being painted are skipped so they never evict the ones that change. The cells are sorted by left edge so each row can run board fill, then the cell's runs, from left to right. Where no direct target is available I fall back to QPainter. A test should render a partial, offset region into both an RGB32 and an RGB888 target. It should then compare the result against a whole render and check that pixels outside the region are untouched, including columns that start where a run of one colour starts.